The fields of the line-scan options read as nouns: ToEnd, Lines, Starts. At a call site such as `.ToEnd = last, .Lines = !ended_, .Starts = starts`, it is unclear that each one says whether something gets visited. Lines could be a count, ToEnd a position. Renaming the three fields so they read as what the scan visits makes the builder's call and the tests say what they mean. The renamed fields must behave exactly as the old ones did.

ScanLines takes a TLineScan with three flags. ToEnd makes the text after the last LF be passed as a last line. Lines turns on the line visitor, which switches off for good once a visit returns false. Starts turns on the calls that report page source line starts. Inside ScanLines the Lines flag also does a second job: it decides whether a CR-bearing line is copied without its CRs, because the copy is only needed when someone sees the line. The altered byte count goes up either way. The bare names hide all of this at the call sites. I want every field to read as a visit: VisitTail, VisitLines, VisitStarts.

This is a rename and nothing more. I keep the defaults as they are: tail off, lines on, starts off. I keep the order of the fields too, because callers use designated initializers and those must follow declaration order. Every use inside ScanLines changes with it: the mutable copy that gets switched off after a false return, the guard on WithoutCrs, the start at zero for non-empty text, the start after a lone CR or an LF, and the final tail call. I also rewrite the comment on the tail flag to say "visited".

Other code has to follow. TPageBuilder::Build builds its TLineScan from last, !ended_ and starts. The byte-scan test builds its options in two places. I should also search for any other designated initializers that name the old fields. The existing test already checks that the lines, the starts and the Altered count match the separate rules, and that stopping the visits early leaves Altered unchanged. If it compiles and passes under the new names, the behaviour is pinned down.